The check that finds pack files installing to the same place has its own open-addressed hash table built into InstalledPlaces: the slot layout, the sizing rule and the probe loop all live inside the class. The same "first entry per hash, compare names only on a hash match" idea is wanted for other duplicate checks in the mapping pack code. It should exist once, so that other checks can reuse it and the memory reasoning is kept in one place. Behaviour must stay exactly as it is now: the same first entry is reported for each clash, and memory stays small on huge packs.

Today InstalledPlaces sizes a vector of Slot records in its constructor. Each Slot holds a quint32 hash and a qint32 entry index, with -1 meaning empty. The size is the larger of 1024 and files + files/3 + 1, where files is the count of entries with isPackFile set. claim() hashes the folded place with qHash(place.name, place.folder) and maps the hash onto the table with a multiply-shift in slotOf, so the size need not be a power of two. It then probes linearly, wrapping at the end. An empty slot takes the entry and returns null. A slot whose hash matches has its name folded again through placeOf, and the first entry is returned if the places are equal. No names are stored, which is the whole point for very large packs.

Nothing in that table is specific to installed places except the equality test. So I am moving it into a small FirstByHash class in mappack/firstbyhash.h. The class is built from an expected count. Its claim(hash, index, same) returns the first index stored under an equal key, or -1 when the key is new. Here `same` is a callback that decides equality for an earlier index. InstalledPlaces keeps only what is its own: folding the folder and file name, and the callback that compares placeOf of the earlier entry with the current place. I prefer a callback to making FirstByHash store keys or depend on PackFileEntry. Storing keys would undo the memory saving. Tying the class to pack entries would stop other checks from reusing it.

The file-count expression moves out too, as packFileCount in packfiles, so that any caller sizing a FirstByHash can use the same count. The header and the source both need it, and the source picks up <algorithm> for count_if. I have to carry over the exact sizing rule and the 1024 floor into FirstByHash, or the "room from the start, never grows" promise quietly changes. The same goes for the multiply-shift slot choice and the wrap-around probe. The comment on InstalledPlaces shrinks to point at FirstByHash, which now owns the explanation.

There are edge cases to keep. If the count is zero, the floor still gives a non-empty table, so the probe never divides by or indexes into nothing. Different places can share a hash, so the callback must be consulted on every hash match and the probe must keep going when it says no. Treating a hash match alone as a duplicate would be wrong. The index is passed as absoluteIndex and returned as an int, then used to look up m_entries. That matches how Slot.entry was used before.

Tests for FirstByHash should cover these cases:
- the first claim of a key returns -1, and later claims return that first index;
- forced hash collisions with unequal keys each get their own slot;
- probing wraps from the last slot to slot 0;
- filling to the expected count still finds every key.

The existing duplicate-install findings should stay unchanged, including which entry is named as the first.